When creating a calendar, the month actually made should be the month shown in the month box, just as the year comes from the year box text. Today a typed month can be checked as valid but then ignored, producing the wrong month's page.

In CreateCalendar, both combo boxes' texts go through IsNumeric as a guard. The year is then parsed from its text with NumericToWhole, but the month comes from month_box_->currentIndex() + 1. If the user types a valid number into the month box without selecting a list entry, the text passes the check while the index still points at the earlier selection. The request then carries a month the user never asked for, so year and month are read in two inconsistent ways.

I want a single helper, ShownNumber, that reads each box's shown text and returns an optional int, empty when the text is not a number. Both values come from it, and the error path (message, reset to index 10 and today's month) stays as it is. I still need to check whether an out-of-range month such as 0 or 13 is rejected, either in the helper or in the output code. A test should type a month that differs from the selected index and confirm that the page is built for the typed month, and that non-numeric text still shows the error.